Building the download, replace and delete lists from the product ini is slow on large installs. Every listed file is MD5-checked one after another on a single thread, so a product with thousands of files keeps users waiting at this step while the other cores sit idle. The checks should use all available cores. The result must not change: the same lists in the same order as the ini, progress reported in ini order and ending at the same point, and an invalid line still rejected with the same warning and the same progress up to that line.

Right now `MakeDownloadReplaceListFunc::run` walks every section and key of the product ini. For each key it emits progress and then calls `addDeleteEntry` or `addFileEntry`, which do everything in one pass. They check that the path is a safe relative path, test for the file on disk, and MD5-hash the installed file and, when it does not match, the downloaded copy in the working directory. Then they append to `lists`. An invalid line stops the walk with a warning, `lists->clear()` and a false return. Nearly all of the time goes to `matchesMd5`, and it runs strictly one file at a time.

I want to split the work into three stages. The first stage reads and checks every key into an `Entry` that holds the download and replace specifications, and this stage touches no files. The second stage computes, per entry, only what the disk says: `present` for delete entries, and `installedMatches` and `downloadedMatches` for file entries. `checkFiles` is const and writes only into its own entry, so it can run on any thread. The third stage is `addEntry`, which turns those results into list appends exactly as the old code did, including the lookup of the old copy through `SafeFileOps::entryExists` and `Configuration::getSpecialFileNames`. I keep that stage on the calling thread in ini order, so the lists come out in the same order and the signals are emitted only from the thread that emitted them before.

I could have run the old add functions on `QThreadPool::globalInstance()` and locked `lists`. That would scramble the list order and push signal emission and the configuration lookup onto worker threads. Instead, a shared atomic counter hands out indices. A per-entry atomic flag, stored with release and read with acquire, marks an entry as checked. The calling thread takes part in the hashing, and after each of its own checks it drains the longest checked prefix, adding those entries and emitting progress for each. The helpers live in a local `QThreadPool`, so `waitForDone` returns before `entries` goes out of scope, and a final drain picks up what the helpers finished last. The helper count is `qMin(QThread::idealThreadCount() - 1, count / 64)`, so an ini with fewer than 64 entries stays single-threaded and pays no pool cost.

Because parsing now finishes before anything is hashed, an invalid line is found before any file work. To keep the reported progress the same as a line-by-line reader, I emit progress for every entry up to and including the bad one, then the same warning message, and return false. Nothing has been appended to `lists` by this run at that point, so I drop the `clear()`. Whether a caller relied on that call to wipe earlier contents still needs a look. `reserve(total)` assumes `total` counts the same keys that the loop visits, which it already does for progress.

`matchesMd5` and `QFileInfo::exists` now run concurrently. I still need to confirm that `matchesMd5` keeps no shared state and only opens and reads its file. The header needs the `Entry` struct, the four new private methods in place of the two old add functions, and `<vector>`. The source needs `<QThread>`, `<atomic>` and `<memory>`.

A test should feed an ini well above 64 entries, with a mix of delete entries, files installed, files already downloaded, files missing and files with unzip fields. It should check that the delete, replace and download lists match the single-threaded result element by element and in order. It should also check that the progress values arrive strictly increasing, one per entry, ending at 1. A second test should put an invalid line partway through and check the progress values up to that line, the warning text, the false return and that the lists are left untouched.